The fuzz targets for the display-list builder and rasteriser always run with a hundredth of the work budget and a hand-set 64 MiB byte cap. So they never exercise the budgets the program actually ships with. Code that only misbehaves near the real limits is never reached, and each target sets its own numbers. The targets should sometimes run under the program's own budgets and sometimes under the reduced ones, chosen from the input, with the same rule in every target.

Right now this target sets options.limits.maxBytes to 64u << 20 and options.limits.maxWork to render::BuildLimits{}.maxWork / 100. It sets raster.maxWork to RasterOptions::kDefaultMaxWork / 100. The header comment justifies the hundredth by the instrumented build's slowdown and asks for -timeout=2. The entity-mesh target copies the same constants. Because of this, the default budgets themselves are never tested. A path whose counting only goes wrong once the real budget is reached would pass. I want one shared header, FuzzLimits.h, whose pick returns a full build-limits struct plus a raster work figure. Each target then consumes that instead of repeating the arithmetic. Assigning the whole options.limits struct also means any limit fields besides maxBytes and maxWork come from the header rather than defaults.

The choice has to be deterministic from the input so crashes reproduce. In this target the reader consumes the whole buffer, so I key on size rather than stealing a byte. The synthetic-entity target can simply read its first byte. With full budgets a single run may take longer, so I drop the fixed -timeout=2 from the comment and keep -rss_limit_mb unspecified. The claim becomes "no work the budgets do not count." A test corpus should include inputs that land on both sides of pick. For the full-budget side, a heavy input should still stop at the limit rather than running on.